Reading sectors off a failing drive into a file stops at the first sector that cannot be read, so nothing past it can be recovered. Users want a rescue for mode R, switched on with KERESCUE. With it, an unreadable sector is tried again, then written as zeros, and the run carries on. KERESCUE can also name a map file that records which sectors are good, and the progress lines should count the bad sectors. For mode W, users want KEVERIFY to read back every written sector from the device and compare it. That way they can trust a write.

Today a sector_run carries only the mode, the drive letter, the first sector, the count and the file name. Parse_run fills it positionally with a brace list. A run_result knows only how it ended and the errno of the run's own file that failed to open. The run_observer's failed() reports a failure and then nothing more moves. Nothing can express "keep going past this sector" or "check what was written".

I am adding rescue, rescue_map and verify to sector_run, and giving every member a default. That way parse_run can build the struct field by field instead of extending an ever-longer brace list. Two cases come from the environment. A digits-only value such as KERESCUE=1 switches the rescue on without a map. Any other value names the map. The rescue only makes sense for read and verify only for write, so I expect the planner to mask them by mode rather than rejecting the other combination.

A rescue map is a second file that can fail to open. The error message must then name the map, not the run's file. So run_result gains failed_file, which is empty when the failing file is the run's own. I give run_result a constructor with defaults so that existing brace and return sites keep working, and status_of prefers failed_file when it is set.

On the observer side, rescuing() turns on a ", N bad" suffix on the progress, summary and interruption lines. bad() reports the first bad sector exactly as failed() would. Later ones only get their sector line and the cause, so a bad run does not flood the screen.

Tests should pin down several things:
- KERESCUE=1 gives no map, while a name gives that map.
- A failing map open reports the map's name.
- The count of bad sectors shows in the summary.
- The first bad sector is reported like a failure, and the run still reaches done.